The source formatting is inconsistent across the project. Trailing comments are padded out to far-off columns, some lines run past the width the rest of the code keeps to, and short structs and string tables are squeezed onto one or two lines. A formatter run over the tree would rewrite all of this, so the code should be brought to a single consistent style. No behaviour changes. The aim is to keep future diffs small and to make the headers easier to read.

In this header, the ShowState members and the shared helper declarations have trailing comments pushed out to one common column. That column is wider than the nearest neighbours need. Examples are edit_data, object_rect, icon and drawn, and the helpers wide_text, quoted_wide and pixel_colour. A formatter that aligns trailing comments only within runs of consecutive lines with similar length places them closer. It splits the declarations into shorter and longer groups, so report_message_boxes and follow_edit_data keep one column while wide_text, quoted_wide and pixel_colour take a nearer one. I could keep the hand alignment and just wrap the long lines elsewhere, but then every later formatter pass would churn these blocks again. Running the formatter over everything once settles it. Editing whitespace by hand is the approach I am avoiding.

Other files need the same treatment. Long calls such as the CreateObject and MakeIconEx plugin calls get wrapped. One-line structs like Rect and ExportEntry get expanded. The hand-aligned export_table columns get collapsed, the type_names list goes to one entry per line, and the switch cases get reindented. I must check that nothing except whitespace and line breaks changes. In particular, the order of the entries in type_names and export_table must stay the same, because the lookups depend on position. The build and the existing output tests are the check: the printed sections should come out byte-for-byte the same as before.